The output-supervision tests have become hard to read. The PortAudio and JACK tests each carry the same inline retry-attempt lambda, the JACK test builds a hand-made render source and starts and stops the output itself instead of running it under an engine as the program does, and the missing-named-device loss test also asserts playback details (carts silent while lost, heard after restore) beyond what its name promises. The tests should be trimmed to what each one claims: that a missing or unconnected output stays lost, and is opened once it really appears. Coverage of that must not weaken.

Two tests in this file repeat the same three steps to simulate the retry timer firing: call reopen() on the SupervisedOutput, wait for its worker with waitForWorker(), then deliver the posted events with QCoreApplication::sendPostedEvents so the worker's result lands on the object. ANamedOutputIsAwaitedAndOpenedOnceItAppears keeps this as a lambda over watched, and AClientThatReachesNoPlaybackPortIsNotRestored keeps an identical one over output. I want a single free helper near useAlsaConfig that takes the SupervisedOutput by reference, with a short comment saying it stands for the timer's shot and what the worker opened. Both tests call it, and later tests can too.

The JACK test is the odd one. It wraps a NullDevice fallback and a factory calling JackDevice::open with the injectable connect function in a SupervisedOutput on the stack, then defines an anonymous RenderSource that fills 0.5 into every sample, reports itself never silent and never waits, calls output.start(source), and finally output.stop(). That is scaffolding the test does not actually check: what it cares about is whether an attempt restores the output. I would rather build the SupervisedOutput in a unique_ptr, keep a reference to it, and hand ownership to an AudioEngine, which is the way the output is driven in practice. The engine's destructor then takes care of shutting down, so the explicit stop goes. The comment's clause that the client "has not started" no longer fits once an engine owns it, so the comment should just say an awaited or lost output is not restored by a client that reaches no playback port.

The JACK test's refuseAll constant, copied into a mutable connect, can collapse into connect initialised with the lambda returning EINVAL; it is reassigned to nullptr later and the factory captures it by reference, so the second attempt uses default connections. The startup wait loop, polling JackDevice::open for up to 10000 ms with 10 ms sleeps, stays; a short comment noting the server starts helps.

In the PortAudio test, openDefaultOutput can take the choice as a braced initialiser with just the device name, rather than a named OutputChoice filled field by field; I still need to check that OutputChoice's first member is the device so the brace form means the same thing. The raw file names can shrink to d.raw and s.raw, which also brings the ALSA config lines under the width limit, and every later reference must follow the rename. The lost check right after opening is redundant: the warning text already says the output is not there, and isLost is asserted again after the first attempt with only the default PCM configured.

The loss test elsewhere gets the same discipline. It loads News.wav, fires deck 1 and plays to end while the device is missing, checks label2 equals the warning after the back-off loop, and after restoring fires again and checks the captured periods are heard. Those playback assertions go beyond "told once and opened when it appears"; the comment about carts playing silently meanwhile should go with them. What remains pins the single box shown with the main window, the back-off intervals of 2, 4, 5, 5 times kFirstRetryMs, tryAgainSoon bringing the next attempt near, the restore setting label2 back to the decks' own Label2, and a later failure being told as a loss.

What the tests must still pin down: with only a default PCM, a named output stays lost across an attempt; once the named PCM exists, an attempt restores it, playback writes more than 300 * 48 * 8 bytes to its file and nothing reaches the default file; and on JACK, an attempt whose connections all fail leaves the output lost while one with real connections restores it.